The connection tests have two gaps. When nothing reads the answers, the connection's answer buffer fills, and nothing checks what happens to later requests then: they should still be sent, the connection should not wait for a reply, and pointing the connection at a new peer should start with empty buffers. Also, the refused-port test binds a listener, closes it and reuses its port. Another process could take that port in the meantime, so the test can fail for reasons unrelated to the code.

Today `ClosedPortKeepsTheRequestAndKeepsTrying` gets its port by building a `Server`, reading `port()`, and letting it go out of scope. Nothing holds that port afterwards, so the OS can give it to something else before `Tcp_conn` tries to connect. The test would then see an accept instead of a refusal. The update-report test uses the same trick with a `platform::TcpListener`. I would rather have one shared test helper that keeps a port which refuses connections for as long as the helper lives, and use it in both places. I assert its port is non-zero so a setup failure shows up as a setup failure and not as a strange connection result.

The second gap is the full answer buffer. In the new test the server answers with 150 bytes and closes. Nothing drains the answers, so `answerCount()` should stop at 100. The next enqueued request must still reach the server in full, and `server.received` should equal `kRequest` again. Once the connection reaches `Awaiting`, one `poll()` should move it to `Closing` and a second should leave it `idle()`, because there is no room for a reply. The test should also check `accepted == 2`, so I know a second connection was really opened, and that calling `configure` again brings `answerCount()` back to 0.

The test pins exact poll steps, so I will need to check that the connection code really goes from `Awaiting` to `Closing` to idle in one poll each when the buffer is full, and that `configure` clears the buffers. If it does not, that code has to change along with this test. The 100 cap is assumed here as the buffer limit, and I should confirm it matches the connection's real bound.